The ping benchmarks cover only a few kinds of network: the OSPF grid, areas, the plain EIGRP grid, a static-route grid and a RIP tree. Three kinds of load that real labs produce are not measured. One is EIGRP over links of differing bandwidth. Another is OSPF with hundreds of small areas. The third is routers carrying NAT and access lists on every interface. A slowdown in metric calculation, inter-area routing or per-packet NAT and ACL checks could therefore go unnoticed. I want benchmark networks for these three cases that scale to the usual router counts, with a probe that runs corner to corner across each.

The builders so far all follow one pattern: build a `TestNetwork`, enrol interfaces with helpers such as `in_ospf`, `in_eigrp` or an `Enrol` lambda, then set `bench.first` and `bench.target`. The grid builders use `grid_rows` and `grid_router`, the tree builder uses `add_link` with a running subnet counter, and `rip_tree_network` picks its start router from the deepest level. I'll add three more builders in the same style, declare them in the header, and describe each shape in the header comment. The benchmark file can then list them in `kShapes` next to the existing ones.

For the mixed EIGRP grid I can't reuse `grid_of`, because each serial link needs a bandwidth and every row link needs Ethernet. So I build the grid by hand. Horizontal links are serial with bandwidth picked from 64, 128 and 1544 by `c % 3`. Vertical links run from Ethernet0 down to Ethernet1. Serial0 faces left, but a first-column router has no left neighbour, so its Serial0 faces right. That keeps every router's Serial0 in use, so `net.find(last, "Serial0")` finds a real address. Subnets come from a local counter, 10.(n/250).(n%250).0/24. The counter should not overflow at 1,000 routers, since a grid has roughly two links per router. `columns` is `routers / rows`. If `grid_rows` ever returns a non-divisor, some routers are silently dropped. It probably returns a divisor, but I should check.

For the many-areas network, the area count is `(routers - 1) / 3`, and whatever remains becomes the core routers. For the benchmark sizes that gives one or two cores: 1,000 gives 333 areas and one core, and 50 gives 16 areas and two. In general, when the count is a multiple of three, there are three cores. Each area is a ring of three routers enrolled with `in_ospf(...).area = area`, through an `Enrol` lambda passed to `add_link`. The area's first member also joins the backbone list. I link the backbone as a tree in which entry k hangs below entry `(k - 1) / 3`, so each node has at most three children and the depth stays logarithmic. Backbone links use `add_link`'s default enrolment, which I take to be area 0. The probe goes from member 2 of area 1 to member 2 of the last area, which crosses two rings and the backbone.

The NAT grid reuses `grid_of(routers, in_ospf)` and then decorates it. I take router names from `net.devices` by index. That assumes `grid_of` adds exactly the routers first and in order, which needs a look. Every router gets `nat = true` and 20 static entries. The inside side is 192.168.(i%250).k, which repeats across routers, but that is harmless because the entries are per device and no probe uses those addresses. The global side includes i/250 as well, so it stays unique. Access list 10 has nine deny entries for 203.0.k.0/24 and a final permit-any. Every interface applies the list in and out, so each hop pays the full list scan and the ping still gets through. Serial0 is marked inside and everything else outside.

I need `<tuple>` for the small loop that enrols both ends of a serial link with the same bandwidth, and `<vector>` for the backbone list.

Tests should pin down that each shape builds at 50, 100, 500 and 1,000 routers and that the corner-to-corner ping succeeds. For the NAT grid this matters most, because a wrong ACL order or wrong inside/outside marking would turn the benchmark into one that measures a failure. For many areas I should also confirm that the route really leaves area 1 and reaches the last area through the backbone.